The water-gas shift is solved from scratch every time it is called, even when a run asks for the same gas again and again. Repeated shifts should be answered from earlier work, but nothing observable may change: a repeated shift must give exactly the same four amounts, to the bit, as it did the first time, whatever other shifts came in between. A gas that differs in any one of its five values (K, CO2, H2, CO, H2O) must get its own answer. A shift that fails must still warn and count an error every time it is asked.

Today WGSR takes the equilibrium constant and the four amounts, searches for the shifted composition and writes it back through the same arguments, setting `failed` when no root is found. On failure it writes the warning with the mole fractions and the "NUMBER OF SOLUTIONS" error line, and leaves the four amounts summing to zero. Each call repeats the whole search, so a caller that asks for the same gas many times pays for it each time. I want to keep recent results and hand them back.

The key has to be the five inputs taken exactly, not rounded or compared within a tolerance. A tolerance would let two nearby gases share an answer, and the shifted amounts would then depend on the order of the calls. The store should also be bounded, so entries must be able to leave it. The result I hand back must be the same four doubles the search produced, so that a hit and a fresh computation agree to the bit. Failures are not kept. The warning and the error counts are side effects that callers and tests rely on, so a failed shift has to run again and report again.

The test should pin this down directly. I build a base gas and five variants, each with one value scaled by 1.01, and shift them all. Each variant's result must differ from the base's, which shows that all five values are part of the key. Then I push through many unrelated shifts (500 in the test), more than I intend to keep, so the originals are probably evicted. After that I ask for the originals in reverse order and again in forward order. Every result is compared as bit patterns through `std::bit_cast` with the first results, so any drift between a kept answer and a recomputed one shows up, including a sign of zero. The test also expects `failed` to be false and no messages to be written.

For failures, I extend the existing failed-root test. It calls WGSR again with the zeroed amounts that the first failure left behind, expects `failed` again, and expects both NWRNS and NERRS to reach 2. That proves the failed call was not stored as a cache entry.